Alt+F4 and the task bar's "Close" behave exactly like the window's own close button. When the 最小化 setting holds a value other than "0" or "1", the button does nothing, so the desktop cannot close the program at all. A desktop close should always do something: hide to the tray, or exit.

Today kClose carries no information in wParam. The Qt window's Close event is ignored and delivered with 0, and the program's close handler always calls closeButton(). That function follows 最小化: "1" hides to the tray, or minimises when no tray host shows the icon, "0" exits, and anything else leaves the window as it is. That rule suits the caption button, but the desktop's close goes through the same path. With an odd value, nothing responds to it. The handler needs to know who asked, so I'll define kClose's wParam as a close source in the message header: kProgram (0) for the program's own requests and kDesktop (1) for the desktop's. Keeping kProgram at 0 means existing senders that pass 0 probably keep their meaning.

Next, the Qt Close event sends kDesktop, and the menus bind a desktop path. That path hides to the tray only when the setting is "1" and the tray is present, and exits in every other case, including when the tray is missing. A test should send a QCloseEvent. With "1" and a tray present, it should check that the window hides without shutdown. With "2", it should check that clickClose does nothing while the desktop close shuts the program down.